Several program-level end-to-end tests each carry their own private copy of the same tariff setup. That tariff charges 1,000 won for the first 30 minutes, then 500 won per 10 minutes. The copies can drift apart, and one of them already has. The version in the silent-devices test is named differently and never checks that the slot table was generated successfully. These tests should share one definition of the standard test tariff, so that every run prices the same way and a failed table generation is always reported.

Today this end-to-end test of station A, master B and the host defines its own GenerateTariff in an anonymous namespace. It fills SlotInputs with the 30-minute basic charge and a final unit of 10 minutes at 500 won. It runs GenerateSlotTable, asserts the result kind is Ok, writes the rows, and updates the 기타 table to match. The dispenser-over-pty test, the ticket reader test and the exit tests have the same body. The silent-devices test has a variant called Tariff that writes GenerateSlotTable(in).rows without the assertion.

These tests already build on, or sit beside, the shared rig header common/AppRig.h. So I am moving one inline GenerateTariff into the tolvo::test namespace there. The header then needs core/Sql.h and fee/SlotTable.h for Exec, WriteSlotTable and the slot types. I am not adding a tariff method to AppRig. This test drives two bare stations rather than an AppRig, so a free function taking a Station& fits every caller. The function keeps ASSERT_EQ. Since that only returns from the helper itself, callers continue after a failure. This is the same as before, but the failure is now recorded everywhere, including the silent-devices test.

In this file I include common/AppRig.h, delete the local copy, and call test::GenerateTariff(a.st). The SlotTable-related includes here might now be unused, and I'll check them later. No new test is needed. The existing exit pricing expectations, such as the 5,500 won for 120 minutes in the ticket reader test, already pin down that the shared tariff behaves exactly like the copies it replaces.